The mapped-port dialog only lets me set a port's name, number and the "switch to another alive server" option. A port can't be set to answer HTTP and SOCKS requests itself, and it can't carry a login of its own. Edit should show a port's proxy-mode setting and its login, and OK should hand them back. A password that was never retyped must come back exactly as it was stored. The login has to follow the same rules a server's login already follows, with the same warnings and the same box taking the focus, so users see one set of rules everywhere.

Today the mapped-port dialog data holds the edit mode, the edited row, the name, the number and the failover flag. Nothing else. A server's login is checked by CheckServerLogin, which reads the user name and password from ServerDialogData. An empty user name with a password gives the missing-user-name warning on the user box. A user name that fails IsValidUserName gives the invalid-user-name warning. A password that fails IsValidPassword warns on the password box. For a port I need the same rules without copying them.

The struct in the header that other code tests against probably lives in its own file. There I add proxyMode, userName and password to MappedPortDialogData, after failover, so existing aggregate initialisers that stop at failover still compile. Then I pull the body of CheckServerLogin into a static CheckLogin that takes the two strings. CheckServerLogin and the new CheckMappedPortLogin both just forward to it. That seems better than building a throwaway ServerDialogData from the port data: that would tie the port to the server's fields for no reason.

I also want one place that builds a fresh port and one that fills the data from an existing row. A new port is AddMode, row -1, empty strings, failover and proxy mode off, no login. Editing starts from that, switches to EditMode and copies the row index, name, number, failover, proxy mode and login. MappedPortDialogLogin turns the data back into a ServerLogin. The password is kept as the row gave it. A password that couldn't be read on this computer arrives empty, so the row should keep its own while the box stays untouched. The dialog side has to track whether the box changed, and that still needs wiring in the dialog code.

There are edge cases to carry through. A password with ':' and '@' must round-trip unchanged, since only the user name forbids ':'. Turning proxy mode off should keep the login rather than wipe it. The dialog needs new check box and login controls placed below failover, in tab order, before OK. The login boxes should take input only while the check box is on.

In this file I'll widen the existing login-limits test so each case runs through both CheckServerLogin and CheckMappedPortLogin. It should expect the same message, the warning icon and the same focus control. That pins the shared rules. I'll also add a test that MappedPortDialogForRow copies mode, row, name, number, failover, proxy mode, user name and a password like "p:w@d" exactly. MappedPortDialogLogin should hand that login back unchanged, and a fresh port should be AddMode with proxy mode off and an empty login.